When a subsystem's main view is loaded, its module may export an initialisation call and a call that shows the view. Today each export has its own copy of the call-and-error-check code, nearly line for line. Keeping the two copies in step is error-prone. The goal is to handle both exports in one place while keeping the order, the messages and the logging exactly as they are.

Right now loadSubAppView reads state::appHandle() once, then looks up "InitSubApp" and "ShowFrmView" in turn and calls runExport on each. InitSubApp gets a null form and false for the last argument. ShowFrmView gets viewForm and true. The first of the two checks after each call is the same. If r.raised, the message is 101034 with "70017019", the error is logged, and the function returns false. The only difference is when !r.ok. For init the message is the bare ResultMsgStr. For show it is wrapped in 101033 with "70017032". I'll loop over a bool, false then true, choose the export name and arguments from it, and pick the !r.ok message with the same flag.

This keeps the order: init runs before show. A missing export is still skipped, since continue takes the place of the old if-guard. One small change is that state::appHandle() is now read on each pass instead of once. That is probably harmless, but it is worth a look. I considered a helper function, but two passes differing only by a flag are easier to read inline. A test should cover four cases: both exports present, each one missing, and a failing !r.ok on each. It should check the exact message in each case and that show never runs when init fails.